Finding valve events is slow because every sample the event search takes goes through the full single-precision gear solver that the displays use. The designer's tools need this to be quicker, using the faster double-precision gear model. Callers that need results matching the displays bit for bit, such as tests that compare against the solver directly, must still be able to get them.

Right now `GearAt::at` calls `solveGear` at every phase the search visits and returns the whole `GearSolution`. The searches then read openings, travel and clamps from it. That costs the full solver per sample, and the solver rounds the angle and every pivot to float, so its openings come in steps of about 1e-6. I want the search to read the four openings, valve travel, die position, piston trace and clamp count from a small sample that either path can fill. The default becomes the FastGear double path, and the exact solver stays available through an `EventPath` argument. I default it to `Fast` in `valveEvents` (both overloads), `eventsTable`, `cutOffs` and `findNotches`, so existing callers get the speed without edits. Only code that wants the displays' numbers passes `Exact`. On the exact path the die position has to come from the linkage pivots, using the link through pivots 5 and 18. If the reverse arm has no length, the link falls back to upright.

On the fast path the piston trace is only needed when the crank cannot close, so I solve the piston only then. The two paths should agree to about 1e-4 % of stroke in events and 1e-5 in lengths, and I'll note that in the header. `CrankGeometry` also needs care at the front dead centre: an asin result of exactly 0 or -0 has to end up as 0, never as -0 or 360. The test that compares lead with `solveGear` has to switch to the exact path. It should also check that the fast lead is within a couple of 1e-6 of the exact one.